Today, when a program writes to the segmented display while that device is switched off, nothing happens. When a program probes for the CFFA1 storage device while it isn't installed, it silently finds nothing. Users can't tell why their program seems broken. The simulator should tell them, once per game, in the status bar, that the program is using a device that is off, and which Devices menu item turns it on. The hint must not repeat on every access or flood the status bar. It should reset when a new game starts.

Right now `MOS6502Write` in `TGameMachine` passes writes to the four `SegmentDigit1` addresses straight to `FHost.SetSegmentDigit`, whether or not `FSegDisplay` is set. `MOS6502Read` returns plain memory for everything except `KeyReady`. So a program that reads `CFFA1::Id` while `FCFFA1Installed` is false just gets whatever is in memory. In both cases the user gets no clue.

The CPU only routes accesses to these handlers for addresses registered in `RegisterTraps`. So I have to register write callbacks for each of the `SegmentDigits` digit addresses and a read callback for `CFFA1::Id`. Otherwise the new checks never run. Probably the segment writes already reached the handler, but I'll register them explicitly alongside the rest.

In the write handler, the display is updated only when `FSegDisplay` is on; otherwise the write is reported. In the read handler, the CFFA1 check runs before the normal path, and the read result itself stays the same.

The reporting goes through a small helper that takes a per-device flag by reference. On the first hit it sets the flag and calls `FHost.Notice`. Two flags, `FSegDisplayNoticed` and `FCFFA1Noticed`, are cleared in `InitMachine` so each game gets one hint per device. A program polling the display in a loop would otherwise spam the status bar.

I'm using a new `Notice` on `IMachineHost` rather than `SetStatus`. The form's later messages, like "CPU Stopped.", would overwrite a plain status text almost immediately. The interface default falls back to `SetStatus`, so other hosts keep working. The form overrides it to show the hint over its panels for a while.

Tests should check three things. A write to a digit address with the display off produces exactly one notice per game, and the notice comes back after `InitMachine`. With the display on, the digit is set and there is no notice. A read of `CFFA1::Id` with the device absent gives one notice and still returns memory.